The fake java.exe/javaw.exe used by our launcher tests records its command line, arguments, working directory and module path through the ANSI code page. Any character outside that code page is lost or turned into question marks, so the tests cannot show whether non-ASCII paths and arguments reach Java intact. The record should hold exactly what Java would receive from Windows, written as UTF-8. The fake also needs an optional mode that passes standard input through to standard output and then writes a known line to each output stream, so tests can check stream forwarding.

Today the fake runtime has `main(int argc, char** argv)`, which gets its arguments from the C runtime converted to the ANSI code page. It also calls `GetCommandLineA`, `GetCurrentDirectoryA` and `GetModuleFileNameA`, and writes those byte strings to the record file unchanged. `recordPath` also works in narrow characters: it reads `CARAFE_FAKE_JAVA_RECORD` with `GetEnvironmentVariableA`, and otherwise puts record.txt beside the module. So a record path, working directory, module path or argument containing characters the ANSI code page cannot represent is already damaged before anything is written. That defeats the purpose of the fake, which is to show what a real JVM would see. Java reads its arguments in UTF-16, so the record has to as well.

The fix is to work in wide characters from start to finish. I switch the entry point to `wmain(int argc, wchar_t** argv)` and use the W versions of `GetCommandLine`, `GetCurrentDirectory` and `GetModuleFileName`. For output I convert each string to UTF-8 with one small helper built on `WideCharToMultiByte(CP_UTF8, ...)`. It uses the -1 length form and then drops the trailing NUL. If the size is 1 or less, it returns an empty string, which covers empty input and conversion failure. I keep `fprintf` with `%s` on UTF-8 bytes instead of switching to `fwprintf`. Wide output through the CRT brings in locale and text-mode translation, and the record file is already opened in binary append mode. Plain UTF-8 bytes give the test a predictable format to compare against.

`recordPath` becomes a function that returns a `std::wstring`. This removes the pointer arithmetic and the manual size check in the old version. If the environment variable fits in the buffer, I return it directly. Otherwise I take the module path and cut it at the last backslash. If `GetModuleFileNameW` filled the buffer completely, the path may be truncated, so I treat it as empty. An empty path, or one with no backslash, falls back to plain record.txt, as before. I open the file with `_wfopen` so that a non-ASCII record path also works. `_dowildcard = 0` stays as it is, so the CRT still does not expand wildcards in arguments. That matters because the tests compare the argv entries literally.

The new echo mode is enabled when `CARAFE_FAKE_JAVA_ECHO` exists. I check it with `GetEnvironmentVariableW(..., nullptr, 0) > 0`, which is nonzero even for an empty value, so any setting turns it on. In this mode the fake copies stdin to stdout in binary-sized chunks with `fread`/`fwrite` until EOF. It then writes "java out" to stdout and "java err" to stderr, flushing each one. The echo runs after the record is written and before the exit-code handling, so crash and exit-code scenarios still record first. A test that enables echo must close or redirect stdin, or the fake will block waiting for input.

The exit handling is unchanged. It still reads `CARAFE_FAKE_JAVA_EXIT` with the A function, which is fine because its values are ASCII digits or "crash". The build files probably need a look. Under MinGW a `wmain` entry point needs `-municode`, otherwise the link fails. Whatever produces javaw.exe from this same source has to get that flag too.

Tests should launch through a path and with arguments containing characters outside the ANSI code page, such as CJK or emoji. They should then assert that the record's module, directory, command and argv lines match the expected UTF-8 exactly. Another test should set the echo variable, feed input on stdin, and check that stdout holds the input followed by "java out" and stderr holds "java err".